The file-system tests each declare their own service and stranger account IDs. Each also carries its own fixture that skips unless the process runs as root, sets the service account and holds a temporary folder. These copies can drift apart. The tests should share one definition of each, so adding a new test file stays simple and consistent.

Right now the files test declares `kService` as 4242 and `kStranger` as 4343 locally. Its `FilesTest` fixture skips with "needs root" when `is_elevated()` is false, calls `set_service_account(Account{kService, kService})` in SetUp, resets the account to `std::nullopt` in TearDown, and owns a `TempDir tmp_`. The access test repeats the same constants and the same SetUp/TearDown, and keeps its own `tmp_`. The shared testing header already holds `TempDir`, `plant_acl`, `owner_of` and the other helpers, so it is the natural place for the constants and for a fixture base.

I'll put `kService` and `kStranger` in that header as inline constexpr values. Next to them goes a `ServiceAccountTest` fixture that uses the `platform::` names, which means the header has to include the identity header. The files test needs nothing more than that fixture, so a type alias for `FilesTest` is enough. `AccessTest` adds its own `planted` helper, so it derives from the fixture instead, and `planted` keeps using the inherited `tmp_`. The `TempDir` using-declaration is no longer needed in either test. The behaviour should not change: tests still skip without root, and the account is reset after every test. The existing tests are the check that the move keeps their behaviour the same.